Resource scripts can carry ICON resources today, but not BITMAP ones. The compiled modules hold no bitmaps at all. So LoadImageA with IMAGE_BITMAP and no LR_LOADFROMFILE always fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and CBitmap::LoadBitmap always returns FALSE. Picture statics in dialogs (SS_BITMAP) come up empty too. Programs that ship toolbar or logo bitmaps in their .rc files therefore cannot show them.

What is wanted: BITMAP statements compile into the module; LoadImage and LoadBitmap return them, with scaling and LR_SHARED behaving sensibly; an unknown name fails with ERROR_RESOURCE_NAME_NOT_FOUND; and dialogs display their bitmap statics.

Right now the public header says the modules hold no bitmaps, and LoadImageA rejects IMAGE_BITMAP from resources with ERROR_RESOURCE_TYPE_NOT_FOUND. Module carries dialogs, string tables, menus and icons, each as a pointer plus a count with a span accessor, plus a version block. FindIcon and its module-less twin pick by name and language. Icons already make the full trip: the script parser reads a .ico named relative to the script, validates it with ReadIco and records it as an input. So bitmaps fit the same shape.

In the header I add a BitmapResource record beside IconResource: name, language, data and size, plus a Bytes() span. The bytes are kept exactly as they were in the file, because the compiler has already checked them with zx::gdi::ReadBmp. Module gets bitmaps and bitmap_count, both defaulted to nullptr and 0, and placed after version instead of next to icons. That way aggregate initialisers in sources already compiled from scripts keep building without having to be regenerated. I also add FindBitmap in both forms, each implemented through PickByLanguage like FindIcon. The parser needs a BITMAP branch that reads the file through the same path logic as icons. I'll pull that logic into a shared helper rather than copying it. It also needs a duplicate-definition check. The generated C++ must emit the bitmap table, which still needs a look in the rc emitter.

For loading, the file path already decodes a .bmp through ReadBmp and scales it. I'll split that into a bytes-based function, so resource bitmaps get the same validation, the same cx/cy limits and the same DIB-section output, with an empty file name. A missing resource sets ERROR_RESOURCE_NAME_NOT_FOUND. LoadImageA still returns ERROR_RESOURCE_TYPE_NOT_FOUND for other types. LoadBitmapA is just the resource path at the bitmap's own size without LR_SHARED. It rejects a null name with ERROR_INVALID_PARAMETER. CBitmap::LoadBitmap then attaches the result of LoadBitmapA on AfxGetResourceHandle(), and the UINT overload goes through MAKEINTRESOURCE.

LR_SHARED needs care. For icons it returns LoadIconA's shared handle. For bitmaps I keep a mutex-guarded map from the resource, cx and cy to the handle, so each size gets its own shared copy. Unlike Windows, a caller here might DeleteObject a shared bitmap. Handles are never reused, so GetObjectA failing on the cached handle reliably means it was deleted, and I make it again. That is simpler than hooking DeleteObject. The map is allocated with new and never freed, so it survives static destruction order.

Dialog creation should use this for SS_BITMAP statics that have a text_id, the same way SS_ICON uses LoadIconA. It loads with LR_SHARED, so dialogs that are created over and over hold only one copy. Then it sends STM_SETIMAGE. Whether the static's own handling of STM_SETIMAGE and deletion fits a shared handle probably deserves a check.

Tests should pin down several things. A BITMAP statement compiles, and a corrupt .bmp is rejected at compile time. LoadImageA and LoadBitmapA return a bitmap of the file's size. Given cx and cy, the result is scaled to that size. An unknown name gives NULL with ERROR_RESOURCE_NAME_NOT_FOUND. Two LR_SHARED loads give the same handle, and after a DeleteObject a new, valid handle comes back. Language selection picks the user's language. Finally, a dialog with an SS_BITMAP static shows the image.